The analysis-report printing code still speaks in the old layout's terms: Delphi-style window class names, the `analysis/windows`, `views`, `ui` and `device` include paths, and namespaces that no longer describe where the windows live. The GUI, scheduling seam, storage and report-preview code are being regrouped under clearer homes and readable names. This printing glue, its header and its tests must follow, or the build breaks. Printing must behave exactly as before: the same delayed print behind a loading window, the same charts in the report, and the same column-list and day-view printouts.

Right now this file joins the analysis window to the report machinery. `WindowReportPictures` takes the column-chart page, the column-list page and the log day view, and supplies their pictures to the report. `AnalysisPrinting` shows a loading window, starts a timer for `kPrintDelayMs` on a scheduler (its own Qt one if none is given), and then runs `btnPrintClick`. `AttachPrinting` wires the window's print item and the column list's `onPrint`. `PrintDataView`, `PrintColumnList` and `PreviewReport` handle the stand-alone printouts. Every one of these refers to types by names inherited from the old forms: `TfrmAnalysis`, `TfrmTableColumn`, `TfrmTableColumnList`, `TfrmLoading`, `TQvForm`, `storage::TDM`, `views::DataView` and `device::Scheduler`.

The need is purely structural. The window classes are moving into a `gui` namespace with descriptive names: `AnalysisWindow`, `ColumnChartPage`, `ColumnListPage` and `DayView`. Their headers move under `gui/analysis`, `gui/day_views` and `gui/base`. The scheduler abstraction moves from `device` to `seams`, with `QtScheduler` under `seams/qt`. The data module becomes `storage::Databases`, and the report preview lives in `gui/report_preview` as `gui::ShowReportPreview`. Once those moves land, this file no longer compiles against its includes, so it has to be brought along in step.

I could leave compatibility aliases in the old namespaces so this file keeps compiling untouched. But that would keep two vocabularies alive and hide which layer owns what. The printing code depends on the GUI layer anyway, so naming `gui::` types directly is honest about the dependency. I'll switch every reference outright and change no logic. That means the same `SelectItem(kColumnChartPage)`, the same `dynamic_cast` on `pageWindow(kLogViewPage)`, the same aspect computed from `kMonthPictureHeight` over `kMonthPictureWidth` (now found in `gui`), and the same translation fallback in `PreviewReport`, which now casts the owner to `TranslatedWindow`.

The edge cases are the ones the code already handles, and they must survive the renames. Any of the three windows may be null, and `WindowReportPictures` stores them in `QPointer`s, so a closed page yields an empty picture instead of a dangling call. The `dynamic_cast` to the day view must target the new class, or the log charts silently vanish from the report. `Start` still refuses a second print while `timer_` is nonzero. The owner passed to `PreviewReport` may not be a translated window, and then the text passes through unchanged.

Other code has to move with this. The header must switch its includes, its member types (`QPointer<gui::ColumnChartPage>`, `std::unique_ptr<seams::Scheduler>`, `QPointer<LoadingWindow>`) and the `AttachPrinting` signature with its default scheduler argument. Its forward declarations still sit in the old `analysis::windows` and `views` namespaces while the members name `gui::` types. That needs a look so the declared types and the used types actually match. `AppContext` appears unqualified here inside `somnexa::app`, while the benchmark constructs `gui::AppContext`. I need to check how that name resolves after the move. The tests and the benchmark also switch to `gui::AnalysisWindow`, `gui::DayView`, `seams::VirtualScheduler` and `gui::SendMessage`.

The existing report-printing tests are the right guard, since behaviour must not change. They should still show that pressing print and advancing the virtual scheduler by `kPrintDelayMs` yields exactly one preview. They should show the report carries the window's charts, and that the log view's day charts cover the whole night while the view keeps its own window. The calendar's print message must still print its day. If these pass against the renamed types, the move is sound.